The test fixture's `run` helper can't choose when the reader thread leaves files' system calls to the writer. Tests can't force either path, so the writer-side examination of left-over files goes unverified. They should be able to pass this threshold through.

Today the fixture's `run` clears the filetype table, builds a `scan::ScanPacing`, sets only `readAhead` and `pumpInterval` and calls `scanSelectedFolders`. `ScanPacing` is gaining a `leaveFilesBelow` field, defaulting to 256, so a test scan always uses that default. With a small test tree the writer's backlog is probably sometimes below it and sometimes not, and neither path is pinned. I'll add a trailing `leaveFilesBelow` parameter whose default is `scan::ScanPacing{}.leaveFilesBelow`, not a copied literal, so existing callers keep the production value and it can't drift. Then I copy it into the pacing.

In the every-field test I add rows. One passes 0, so the reader examines every entry. One passes 1'000'000, so the backlog is always below it and every file goes to the writer's `examineLeftEntries`. The same-thread row stays. Each row must yield identical records with no problems reported.